The error text for detail 0 is wrong. Today a success prints "Success (ext=0 (No error))". Detail 0 only means that no detail was given, and it also goes with failures that have no detail. The extended table should name it "Not specified", in English and Russian. CArchGetErrorString's header comment should tell callers what a success now prints.

At the moment the extended-code table treats 0 as its own "No error" entry, with the Russian "Нет ошибки". The comment next to it says 0 is the detail of a success and also of a failure that has no detail. That second case is the problem. A failure with detail 0 is shown as "(ext=0 (No error))", which contradicts itself. The detail names nothing, so the text should say "Not specified" / "Не определена". The entry then belongs in the certificate-store group like any other code, with no special comment.

The header comment of CArchGetErrorString, and the matching one on vcGetErrorString, should state this outright: detail 0 takes the table's "Not specified", so a success prints "Success (ext=0 (Not specified))". The tests have to pin these strings. That covers the English and Windows-1251 texts for 0 and the success rendering in both languages. It also covers the vcCheckConfirm codes 38 and 105, whose text carries detail 0. Any caller that compares against the old "No error" string probably needs a look too.